The settings dialog gives users no way to turn off the daily usage report. That switch can only be changed by editing the settings file. The Other page should offer a checkbox for the report. It should be on by default and read from the stored setting, and saving the dialog should write it back.

Today the Other page frame holds only the autostart checkbox and the CardDAV group. The storage manager can read GetSendUsageReport, but nothing in the dialog shows or sets it. I am adding a second checkbox member to the frame, directly under the autostart one. It gets its own language key and an object name, and it goes into SetDialogFont, MinimumWidth and LayOut so the page grows to fit it. The header comment needs to mention the report too.

The storage manager needs a SetSendUsageReport. LoadPages ticks the box from the stored value, and OkClick has to write it back. The Default button should probably tick it again. A test should check that the box starts checked and that unchecking it and pressing OK writes "0" to DataCollect/SendReport. It should also check that showing the dialog again reads the stored value, and that Default followed by OK turns sending back on.